Each feature area gets its view of the application through its own host adapter: one for classes and one for students. Each adapter wraps MainWindow and re-exposes services, paths, databases, settings and program state under a bespoke interface. Every new feature means another adapter, and the benchmarks and tests each carry a large fake that stubs every platform seam. I want features wired from one shared view of the application's pieces. Student views, editors and class settings should draw on it directly, so hosts no longer multiply and test doubles stay small.

Today Features builds a MainClassesHost around the main window and the settings, and a MainStudentsHost around the main window. The students host does a lot. It hands StudentPageView its dependencies and, through setView, learns about the StudentViewPage so it can answer questions like "which pupil is picked". StudentEditorWindow::openAdd and openModify take that host plus a parent widget, and the school-settings command goes through the classes host. On the test side, the benchmark carries a QuietDesktop that overrides every platform seam and a BenchHost that reimplements StudentsHost method by method. The view-page test uses a FakeStudentsHost that records state, hint and page numbers by hand. The host interfaces are the cause: each one re-exports slices of MainWindow under its own names.

My plan is one plain aggregate, a Workspace. It holds references to services, paths, the three databases, the settings, program state and the shell. Features builds it once in its initializer list, from main.services(), main.paths(), the student, teacher and admin databases, *m_settings, main.state() and main itself. m_settings is initialized in the line above, but dereferencing it there is fine only if m_settings is declared before m_ws. I still need to check that the member order in the header matches. Preferences then takes its pieces from m_ws. ClassesCommands::schoolSettings takes the workspace and a small callback that refocuses the score-sheet page, instead of a host with a method for that.

Some behaviour is specific to the main window, and I don't want it in the Workspace. Zooming a photo and showing a leave note become callbacks on the view page, zoomPhoto and showLeaveNote, which Features fills with PhotoZoomWindow and LeaveNoteDialog. Tests can then capture those calls into lists instead of opening dialogs. The editor's questions about other pages become a small StudentPages bundle of functions: studentViewClass, rosterClass and pickedPupil. pickedPupil returns the view's current pick only while the current page is Page::StudentView, and nullopt otherwise. rosterClass returns an empty string for now, because the enrolled roster page doesn't exist yet. The editor must tolerate an unset pickedPupil, so it checks that the function exists before calling it. openAdd and openModify get their parent from ws.shell.ownerWindow() instead of taking a widget. The page enum moves to Page::StudentView / Page::ScoreSheet.

An alternative is to keep StudentsHost and have it return a Workspace. That leaves the per-feature adapter in place, which is exactly what I want gone. Passing MainWindow itself would tie features and tests to the full window. The aggregate plus a couple of narrow callbacks keeps the seams explicit.

Beyond this file, the MainClassesHost and MainStudentsHost files and their members in Features.h go away, and m_ws and m_studentPages are added. StudentPageView, StudentViewPage, the editor and ClassesCommands take the new types. Tests should pin down a few things. Showing enrolled pupils writes the view kind, status state and hint into program state. Zoom and leave-note requests reach the callbacks with the right bytes and text. Modify mode preselects the picked pupil's class only when a pick is supplied. With no classes at all, the editor prompts and runs "校务设置".